The fuzzer's reference grapheme-cluster segmenter does not implement rule GB9c from the newer Unicode text-segmentation algorithm. That rule keeps Indic conjuncts together: a consonant, a virama/linker, and a following consonant, with extenders in between. Today the reference splits such sequences, so it disagrees with a conformant implementation on Devanagari, Khmer and similar scripts. The reference should follow GB9c and the updated Extend-class handling. The fuzzer should also reach these sequences often, so that the conjunct logic actually gets exercised and any mismatch is caught.

In reference_clusters, each pair a, b is decided by a chain of rules. GB9 suppresses a break before extend, zwj or spacing_mark, and after prepend. GB11 walks back over extend to find an extended_pictographic before a zwj. Nothing treats a consonant after a linker specially, so "क्ष" splits before the second consonant. The property classes now also include linker and extend_outside_conjunct; those presumably come from the same property mapping the classifier uses, and I'll check it. Both of these are grapheme-extend characters that used to count as plain extend. So GB9 and GB11 must list them too, or they would start breaking where they did not before.

The fix is a new branch for b == consonant, placed after GB9 and before GB11. It scans backward from i across extend, zwj and linker, records whether any linker was seen, and allows no break only when a linker was crossed and the scan stops on a consonant. The scan includes extend but excludes extend_outside_conjunct. That matches the InCB=Extend set in the rule's comment: ZWJ and the Extends other than U+200C. I assume the class split puts U+200C into extend_outside_conjunct; that needs a check. I could mirror a state machine the way a production segmenter might. But the reference should read like the rule text, and a backward scan matches the other rules in this function, such as GB11. The quadratic worst case doesn't matter for a test oracle.

Edge cases to watch. A linker alone between consonants must link. Several linkers, or nukta-style extends on either side of the linker, must still link. A run with no linker, such as consonant nukta consonant, must break. A run starting at position 0 with no consonant before it must break, which is why k > 0 is checked. Putting the branch after GB9 is fine: when b is a consonant, GB9 never fires, except for a prepend before it, which already joins. For GB11, the backward scan now also crosses linker and extend_outside_conjunct, so ZWJ sequences keep working with those code points.

The interesting table has to grow from 40 to 48 entries. The new entries are a virama 0x094D, a nukta 0x093C, the consonants 0x0937 and 0x0924, ZWNJ 0x200C, Khmer coeng 0x17D2 with consonant 0x179F, and 0x2701. Byte picks then land on these sequences often. I will check that encode indexes the table by its size and not by a hard-coded 40. Conformance tests should cover consonant–virama–consonant, the nukta and ZWJ variants, ZWNJ blocking the link, and an emoji ZWJ sequence that passes through a linker.